The section drawing states flange and web thicknesses and the web height, but never the overall depth, so readers must add 15 + 600 + 15 themselves to get 630. The drawing and its DXF export should show the overall depth as a dimension of its own, upright like the others.

The first sample section now exports six dimensions. Their texts are 15, 600, 15, 250, 250 and 8, and each carries two SOLID arrowheads, which makes 12. Three of the labels, tf1, hw and tf2, are rotated to 90 degrees. The depth that a user actually checks, 630, does not appear anywhere. I want a seventh dimension for the overall depth, drawn and exported through the same dimension path as the others, so that it gets its arrowheads and its rotated label without any special handling in the DXF writer.

It probably sits beside the tf1/hw/tf2 chain, so it must not overlap those labels or their lines. The label-clearance checks are the right guard for that. In the DXF tests, the expected texts gain "630", solids rise to 14 for seven dimension lines, and rotated labels rise to 4. The `lines >= 18` floor still holds, so I leave it as it is.